When a report such as the users and roles listing is saved to PDF, its document Title metadata is always the workstation's report name, the same name offered for the file. Such reports should carry their own title in the PDF while the proposed file name stays unchanged.

Right now ReportPreview::save() proposes m_settings.reportName as the file name through askFile. After the user picks a file, it sets m_documentInfo.title to that same reportName and sets the subject to reportSubject. PreviewSettings::fromWorkstation() fills these values from the workstation settings. That means every report gets the last report's name as its PDF title, including the users and roles report, which has a title of its own. I'll add a documentTitle string to PreviewSettings. fromWorkstation() will leave it empty, and save() will fall back to reportName when it is empty, so existing reports keep behaving as they do now.

I'm deliberately leaving the askFile proposal alone, because the file name should still default to reportName. The struct is initialized as an aggregate in fromWorkstation(), so I'll add the new value there too, and any other places that build PreviewSettings probably need checking. The test will set documentTitle and save. It should assert three things: the proposed file name is still the report name, the pdfinfo Title shows the new title, and the Subject is unchanged.